When the grayscale judgement is explained, the evidence gives only counts: how many samples were not gray, their share, and the largest channel spread. It never says where those samples are. The evidence should also give the positions of the first few non-gray samples, in picture coordinates counted from the top-left corner, so a user can find the offending pixels.

Today `GrayCounts` holds the samples taken, the not-gray tally and the largest spread. `ExplainGrayscaleRow` receives the row bytes but no row index, so it knows each column but not which row it is walking. `TakeRow` already gets the memory row index and ignores it. I'll pass that index down and have the per-sample counter record column and memory row for the first `JudgeEvidence::kNotGrayPoints` non-gray samples in fixed arrays inside `GrayCounts`. Fixed arrays keep the counts struct cheap and fixed in size, and a cap of eight is enough to point a user at the trouble.

I don't want the explain path to know the stored orientation or the source scale. So I'll keep raw memory rows there and leave the conversion to the criterion that writes the evidence. That means `GrayscaleRows` has to keep the `RowFormat`. At that point I flip bottom-up rows with height − 1 − row when the picture is not stored top-down, and multiply both coordinates by `sourceScale`, using at least 1. A test should cover a bottom-up and a top-down picture with a single coloured pixel and check the reported X and Y. It should also check that recording stops at eight points while `notGray` keeps counting.